Today the QUILLON block only reports its solve verdict through attribute lookup: status text and a solve flag. A user who sees a variable or equation entry by its index in the block has no way to learn the symbol the file writes for it. After registration, lookup should also return each model variable's symbol and each nonzero equation entry's symbol, by 1-based index within the block.

Right now attr_lookup answers STATUS_TEXT and SOLVE_FLAG and passes every other name to ZELEOBlockImpl::attr_lookup. The symbols already live in model_, but nothing turns a name like "VARIABLE_SYMBOL n" or "ENTRY_SYMBOL n" into them. I'll add a BlockSymbols member, symbols_, built in user_ini right beside compiled_, because the indexing only means something once registration has succeeded. That member parses these names and returns text that points into model_. It's the same lifetime pattern compiled_ already uses. Because the pointers go into model_, attach_model has to reset symbols_ before it replaces the model. Otherwise the pointers would dangle. So the documented promise is that the text stays valid while the block lives and until it is registered again.

attr_describe should stay limited to the two fixed names. The symbols are one attribute per record, so a fixed listing can't hold them, and I'll note that beside the declaration. Tests should check that lookup fails before registration. They should check that index 1 maps to the first variable and the first entry, that out-of-range indices and index 0 fall through to the base, and that lookup fails again once attach_model replaces the model.